When a chart has more series (or values) than the legend has room for, the entries that do not fit are simply cut off. Nothing shows that more entries exist, and the user has no way to reach them short of changing FirstValue in code. The legend should show small arrows at its edge pointing toward the entries that are out of sight. A mouse wheel notch over such a legend should scroll its entries instead of the axes. A wheel notch anywhere else on the chart should keep scrolling the axes as it does today.

Today the legend computes FFirstValue/FLastValue and the row count from the room it has, and the rest are dropped silently. FFirstValue is only a property the user sets. The chart's wheel handlers go straight to ScrollVerticalAxes when KorUseMouseWheel is on, so the legend never sees a notch. Clicked maps points over the whole shape width minus the size hook, and splits that width evenly into columns.

I want the legend to be able to say whether entries lie before the first shown one or after the last. From that I draw a column of arrows at the right edge, up and/or down, and record its width in FMoreMarkWidth. The chart's wheel handlers ask the legend first, and a true result means the legend used the notch. I keep the notch even when the legend is already at an end, so the axes don't lurch when a user scrolls the legend past its last entry. Rows scroll by whole rows, so in a horizontal legend one row means FColumns entries. The result is clamped so the end still fills the legend. Inverted flips which way is "later". A values legend that follows the chart's page (FPaged) shouldn't scroll on its own, so it only reports entries after. Because Clicked and the column width now have to leave out the arrow column, they subtract FMoreMarkWidth.

Scrolling moves FFirstValue, but that is not the same as the user setting it. I add FScrolled, which SetFirstValue clears. When the entries shrink, a scrolled legend is pulled back so it doesn't show a short tail, while a user-set value stays as it is.

The test should pin down these behaviours. With forty series, no upper arrow shows at first and the lower arrow has ink. The first notch puts FirstValue at WheelRows. Scrolling reaches entry 39 with the rows still full. An extra notch at the end keeps the axes still. Scrolling back returns to 0, and a notch over the plot area still scrolls the axis.